Authors who want to try their world have no way to play it straight away. They must go through the start screen, pick or type a player, and that player is saved to the data folder. They need a preview mode that starts the game as soon as the maps have loaded. It should use a throwaway player that is never saved, so testing does not litter the player list.

Today StartView::on_update copies the load step's done, progress and map_list, and calls check_world once loading is done. The game itself only begins in start_game. That function returns early when world_problem is set, calls gd.init_player, then builds the GameView from map_list and attaches the world screens. For a preview I want the same path, triggered by a request made before loading finishes. I keep a pending flag that the caller sets. When on_update sees done, it runs check_world first, so a world with a missing start map still shows its problem on screen instead of opening an empty game.

I move the GameView construction into a shared open_world so the normal and preview starts cannot drift apart. The preview path clears its flag before anything else, so it fires only once. It then calls gd.init_preview_player with PREVIEW_PLAYER, which keeps the player in memory and skips saving. A test should check three things. The preview starts only after done. It does not start when world_problem is set. No player file appears at GameData::player_file_path for the preview name.